A file with a damaged index lists more frames than can actually be decoded. The reader then repeats the last readable frame for every frame after it. The analysis measures that as one long still picture and reports the cuts of the readable part as if they covered the whole movie. The result should say how many of the listed frames in the analysed stretch could really be read. When most of them are missing, the run should fail with a clear reason. A smaller loss should come with a note alongside the results.

Today the analysis only knows whether frames were unreadable in the sense of no feature print. framesUnreadable compares pairsWithoutPrint_ against pairsMeasured_, or checks anchorRead_ when no pair was measured. A stream that ends early still decodes fine, because the generator keeps handing back its last frame, so nothing flags it. I want two counts on QXMovieAnalysis, framesListed and framesRead, for callers to use after the run. framesListed scales the file's own listed frame count from MU::getVideoInfo, stored once in the constructor as listedFrames_, by the stretch's share of the grid. That share is the clamped endFrame minus the clamped startFrame, divided by frameN. framesRead asks the generator for lastFrameBeforeStreamEnd and scales framesListed by the fraction of the stretch up to that frame.

I scale rather than count decoded grid frames because the grid is at the analysis rate, not the file's frame rate, and a seeking run skips frames it should not count as unread. Edge cases matter here. If frameN is 0 or less, the listed count is 0. A negative last frame, a last frame at or past the end, or an empty stretch means nothing was cut short, so read equals listed. The readable span is floored at zero when the stream ended before the stretch started. Products go through __int128 so large counts cannot overflow.

The callers need a look as well. The app's completion path should fail with partlyUnreadableText when read times 2 is below listed. The CLI should emit framesRead and framesListed in its JSON and add missingFramesNote to the notice. Tests should pin down a truncated stream with and without a range, a full read giving read equal to listed, and a stream that ends before the range starts giving zero.